The skin style is tied directly to the skin manager. It holds a pointer to the manager, listens for its skin changes, and reads the active skin from it. The style should only need a skin to paint with, not knowledge of the manager, so the style stays decoupled and can be used on its own. Skin switching in the running app must keep working as it does now.

Today TsSkinStyle::setManager stores the manager and connects TsSkinManager::skinApplied to takeNewSkin. skin() and sharedSkin() then pull the skin from m_manager. So the style includes the manager's header and depends on it. The window provider leans on this too: it finds the manager for the skin menu through skinStyle()->manager(). I want the style to hold its own shared_ptr<const Skin>, with setSkin to take a new one and forgetSkin to drop it. The wiring that connects the manager's skinApplied signal to setSkin moves into a small helper, paintSkinsOf, in a separate SkinWiring header. TForm1::createComponents calls it where it used to call setManager.

The provider no longer has style->manager(). It now finds the manager as a direct child of the form, which works because TForm1 creates it with the form as parent. Other forms probably need a look. One detail: setManager ran takeNewSkin right away. The wiring should also push the current skin at once, even if it is null, and should clear it when the manager is destroyed. A test should check that applying a skin reaches the style, and that destroying the manager leaves the style with no skin.